When a journal's header says version 100 or 101 but every styled text is already in the current form, opening rightly leaves the texts alone. The file still carries the old header, though, until someone saves by hand. Opening should quietly take such a journal as converted and write it that way, so that the next opening shows nothing and writes nothing.

Today the test for this case opens the journal, checks that the texts read back as "first", "" and "third", and then calls saveToFile itself before checking that the settings record is written as version 102 with 46 bytes of data. That explicit save is what makes the test pass. Opening on its own apparently does not write the settled version. So a second opening would face the same old header and have to decide again. I want opening itself to write the journal as converted, with no message, so the state is settled once.

In the opening code I plan to move the current-form check, TextsInCurrentForm, out of the opening file, probably into the conversion code. I also want run() to save before it tells anything, and only once the journal is unlocked. The test should drop the explicit save and keep the single folder name and the 46-byte version-102 record. It should then record the file bytes, open again, and pin down both that the presenter log is empty and that the bytes are unchanged. That covers both 100 and 101.